The list of archives that were not converted is one flat list, with the reason repeated on every line. It should group the archives by reason, each group with a count. A group can also carry a hint saying what would convert them.

Program error output captured by a transcript or a worker also needs to reach the caller when the program ends. Every RunView implementation, including the test recorder, has to keep up with both interface changes.

The RunView interface is changing in two ways. ProblemList now takes a vector of ProblemGroup instead of a flat vector of ListedProblem. ProgramEnded now returns a std::string holding what the program wrote to its standard error, where the view read it. This file's Recorder test double overrides both, so it stops compiling until its signatures match.

The Recorder only logs calls made through Add, and it records nothing for either method. The smallest correct update is to change the parameter type, keep the empty body, and return an empty string from ProgramEnded. Empty is what the interface comment describes for a view whose program writes to the terminal. It also keeps the Recorder from producing stderr text that the tests never expect.

The grouping itself and the worker's childTextRead_ bookkeeping belong elsewhere. ScreenView's test already pins down the grouped layout, so there is nothing new to assert here.